The SCL frequency benchmark only measures the bus with the real clock's own delay loop. When the measured frequency drifts from the one that was set, I cannot tell whether the bus timing logic is at fault or whether the delay loop simply does not take time in proportion to its count. I want extra runs, at the same frequencies and port access speeds, that use a delay loop whose cost per turn is the same at any count. I also want every run to report the delay count the bus settled on, so that the two kinds of run can be compared directly.

Today each run builds a TRig. It holds a TSimulatedAdapter with fixed costs for slow (driver) and normal (direct) port access, a backend scope for that adapter, a TPortIO and the TI2CBus. SclFrequency sets the wanted frequency, runs I2CWrite, takes the byte periods from the simulator and reports set_kHz, max_kHz and the median and mean ratios of measured to set frequency. All of the timing goes through the real clock, so the bus's DelayLoop calls run the real delay loop. That loop probably keeps its counter in memory, and a turn of it may cost a different amount depending on the count. If so, calibration, which has to assume linear cost, picks counts that land off target, and the ratios show it without saying why.

To separate the two causes I want a second delay loop whose time is linear in the count, run under the same conditions. I will add a small TClock subclass that forwards CpuId, ReadTimeStampCounter, GetTickCount, the performance counter calls and NowNanoseconds to RealClock(), and overrides only DelayLoop. The override decrements the count while keeping it in a register, with an empty asm volatile that has a "+r" constraint, so the compiler can neither drop the loop nor fold it into a closed form. A count of zero skips the loop entirely, which is the right behaviour.

I will not change the real DelayLoop. The point is a comparison against what the product actually does, and altering it would remove the baseline. A fully simulated clock is also wrong here, because this file deliberately measures real time with only the port accesses simulated. Keeping the other clock methods on the real clock means calibration and measurement stay on the real time source, and only the loop body differs.

The clock has to be in place before the bus calibrates. TRig therefore owns the register-loop clock and an optional TClockScope, probably the existing mechanism for swapping the active clock, and installs that scope first in its constructor body when linearLoop is set. I declare both as the first members, so that on destruction the scope is released after the bus, port and adapter are gone, and the clock object outlives the scope that points at it. TRig's constructor gains the linearLoop parameter. BM_Calibrate then has to pass false explicitly so that it keeps measuring the real loop. SclFrequency takes linearLoop with a default of false, so the two existing benchmarks behave as before.

I will register a slow and a normal variant of the new runs with the same arguments (25, 50, 100, and 0 for MaxClock) and the same millisecond unit, so the results line up row by row with the existing ones. Every run, old and new, also reports bus.DelayCount as delay_count. With that counter it is clear whether the two loops were calibrated to different counts and how the ratio follows from the count.

The benchmark output is what has to show the difference. For the register-loop runs, the median and mean ratios should sit close to 1 at every set frequency below the maximum. The delay counts should be comparable to the real-loop runs at the same setting. Any gap that remains only in the real-loop runs then points at the real delay loop's nonlinearity rather than at the bus logic. I also need to confirm that the file already includes the header for std::unique_ptr, and that TClockScope can be constructed from a TClock reference.